Scripts that use the calculation module's call-back interface cannot edit anything or look up product types. Opening a contract, adding one, editing a contract invoice, and asking for a product type's name, global identifier or group all fail with "not available yet". These calls should work. An edit opens the editor and reports whether it was shown. An add reports the new contract's id, or -1 when cancelled. With no editor installed, nothing opens. The product-type look-ups must answer from any thread, since calculation runs can call them off the main thread.

Today the provider behind INWMCalcExtFunc answers Do_EditContract, Do_AddContract and the product-type getters by calling NotAvailableYet. A script that reaches them therefore gets an error instead of an answer. The contract editor itself already exists on the owner as DoAddEditContract, which takes the action, an id passed by reference, a position, a product type, a customer, default values and a modality. The product-type data already sits behind the owner's Lookups(). The missing part is the wiring from the call-back interface to those.

Do_EditContract becomes a thin call to DoAddEditContract with rsaEdit and rsmNonModal, returning its boolean, so "true" means the editor was shown. Do_AddContract runs modally with rsaAdd, which is the only way it can return the new id to the script. It copies the INamedVariantListData defaults, if any, into a QVariantMap by name. It returns -1 when the editor reports failure or leaves the id non-positive. EditContractInvoice should open the invoice's own editor the same way. I still need to check how the owner builds that record set. The three getters delegate to Lookups(). I would rather use the lookups than query the product type table directly from the provider, because the lookups are what the rest of the module uses. Whether they are safe off the main thread is exactly what I want a test to prove rather than assume.

The edge cases: an add can be cancelled, and that must leave no row behind and answer -1. An edit or add with no record editor installed must answer false or -1 instead of crashing. The same goes for an invoice edit. A calculation run has no editor, so the existing script test that expected the "not available yet" error for Do_EditContract now has to expect False and a log line instead. An unknown product type id must read as an empty name, an empty identifier and group -1.

The contract action sender that the editor receives also needs pinning. With no category, CreateContractActionSender sets OnlyItsFields and keeps the given Y. It lists a field that names a right only once the user holds that right, and it lists prtypeid only when checking the product and the row has no product type. It never lists customerid. Row zero with a type gives just pnumber. Row one without a type gives pnumber and prtypeid when checking, and only pnumber when not. After granting the right on PersonsModule, secretnote appears.

For the tests I plan three cases in the contract-editing fixture. The first edits a contract and checks the open editor's active row id and sender X. It saves, then edits an invoice, checks the schema name and that the saved amount reaches the table. It then adds with a default "acomment" and checks the stored id, customer and comment. It cancels an add and sees the contract count unchanged. Finally it clears the editor and expects false, -1 and false. The second covers the field list above. The third sets a product type's group, then calls the three getters for a known and an unknown id inside a QThread. It waits with a bound and compares the joined answers. It then asks once more on the main thread so that a thread-bound cache cannot mask a problem.

The new test file needs the NamedVariantList header for the defaults and QThread for the worker. The script-level test can additionally log a product type's name and group alongside the record's own group, to show the look-ups work inside a pass.